The item chances window's test file has grown into many small, overlapping slots. Several of them re-check things other suites already own or should own: slider key handling, tab order, and the road to Config.cfg. It also leans on its own helper header and forces a Fusion style. Refused and accepted sums live in separate tests with separate fixtures, so the rule "only exactly 100 % is stored" is hard to read in one place. I want the file trimmed to this window's own behaviour: what it shows on opening, which sums OK accepts, and what a refused OK or Cancel keeps. It should use the shared test support.

Today the file tests the window in eleven slots. Three cover opening: positions from stored chances, sliders over their black frames, and percent labels staying empty. Four cover OK: zero sum refused, wrong sums refused, sums of hundred stored, and refusal then mend. One is a keyboard story: a full first slider reached by Tab and End, with Enter pressing OK. One checks that Cancel or Escape keeps the chances, and two cover tab order and keys moving a focused slider. It pulls Slider, SetByKeys, SumMessage, Key and the message box recorder from an item-only helper header via the itemtest namespace. It also sets the Fusion style in initTestCase.

The keyboard parts are not really about this window. How a trackbar reacts to Right, PageDown, Home and End is a contract of the dialog layer's slider. I am moving the trackbar keys into tst_DialogLayer, which now names them in its header. Tab order is checked across all program windows in tst_Accessibility. The accessibility runner now builds each window behind one CDialog pointer, so the item chances window goes through the same path. tst_TypicalRoad gains roads through the item chances window ending in Config.cfg. Keeping copies here only means two places to update when a detail moves, so I am dropping tabVisitsButtonsThenSliders, keysMoveTheFocusedSlider and fullFirstSliderByKeyboardIsStored. Whether Escape on this particular window is still covered somewhere needs a look. The header comment will name where the keys, tab order and file road now live.

For what stays, I am merging slots instead of keeping one slot per fact. One data-driven slot, opensWithTheStoredChances, checks several things about the window as it opens. It checks positions against stored chances in tens, rounded down and capped at 10, and that all five percent labels are empty. For each slider it checks horizontal orientation, maximum 10, ticks below, the accessible name "Предмет N", and increasing top edges. It also checks that a black frame lies under each slider and sits earlier in the host's child stack. It then cancels and checks the stored chances are untouched, which covers "what Cancel keeps" for the plain case.

The OK rule becomes one table, okStoresOnlyAHundredPercent. It has three rows summing to 100 and rows for 0, 110, 90, 500 and the "one short" 90, all starting from the same stored chances {10, 20, 30, 40, 0}. The zero sum is now just a row, so zeroSumIsRefused disappears, along with its check counting newlines in its own literal. The script sets each slider by keys and clicks OK. When the sum is 100 the window closes, so the script returns at once. Otherwise it checks several things: the window is still visible, the positions are kept, nothing is stored yet, the labels and m_strChance stay empty, and it then cancels. That replaces percentLabelsStayEmpty. Outside the run, the result must be IDOK or IDCANCEL. The recorded boxes must be empty, or exactly one "Ошибка|" line joined to SumMessage(percent). The stored chances must be the positions times ten, or the old values.

I will keep aRefusedOkCanBeMendedAndRetried as its own story, since it needs a refusal followed by success in one run. It now compares the recorder's lines() in the same caption-and-text form. Small local helpers cover the rest. Slider and SetByKeys map a row to res::kChanceSliders and the shared ControlAs and MoveSliderByKeys. PercentTexts reads the labels in res::kChanceLabels. SumMessage builds the exact Russian message.

Other work follows from this. The item-only helper header can go if nothing else uses it. The Fusion style call goes, on the assumption that the window test main takes care of style. The includes move to GuiHelpers, MessageBoxRecorder, ScriptedRun and ItemChanceControls. The things worth pinning are the full OK table and the unchanged stored chances on every path that does not end in an accepted OK.